Today a run talks to one board at a time, and nothing stops two runs on the same machine from colliding. Two runs can open the same adapter, race while each searches for its COM port, or send avrdude down the same programmer port, and the last of these can program a board twice. I want one invocation that can name several devices and handle each of them. I also want concurrent runs to wait for each other or refuse to share hardware.

Right now main parses the command line with a throwaway CommandParser, builds a Session around the single Link, and goes straight to cmd->run. No run knows about any other. openAdapter connects to an entry from the device table. Before and after that it snapshots COM ports to work out which port appeared. If a second run does the same thing at the same moment, each snapshot can catch the other run's port change. avrdude invoked through a programmer port has no guard either.

So I keep the parser in a local, because the per-device path needs it again. When the parsed line names several devices, main hands off to runOnEachDevice with argv[0], the raw command line, the line and the parser. That happens before the record writer or the board is touched, and a CliError there maps to fail as usual. For a single device, the session's locks get a holder string built from the command line, so a blocked run can say who holds the lock. Before cmd->run, main takes the programmer-port locks derived from the args and the COM pattern. In openAdapter I take the adapter lock by serial. The COM probe lock is held only around the snapshot and connect, and it is skipped for the sim driver. Because a probe takes only milliseconds, a busy lock is polled every 20 ms with cancellation checks, and any other error is ExitDevice. A scope guard releases the lock if connect throws. Tests should show that two runs on one adapter conflict and that a cancel during the probe wait exits cleanly.